The mail screens' public actions are still named after the buttons that trigger them: btSendClick, btReceiveClick, btDeleteClick, btRespondClick and similar. Tests and any code that drives these screens must call "click" handlers by widget name, not by what they do. That makes call sites hard to read and ties callers to button layout. The actions on the mail dialog, message reader, browser, composer and broadcast dialog should be named for what they do. Behaviour, button object names and captions should not change.

Today every dialog in the mail area exposes its work through methods named after the button wired to it. MailDialog has btSendClick, btReceiveClick and btBrowseClick. MessageReader has btRespondClick, btDeleteClick, btSaveClick, btForwardClick, btPrintClick and btAttachmentClick. This test file drives each screen through a `commands` lambda that calls those methods directly. So the test reads as a list of button clicks rather than actions, and the "Send" on MailDialog, which really opens a composer, looks the same as the composer's actual send.

I rename by intent. MailDialog gets writeMessage, readNewMessages and browseMessages. The reader gets reply, deleteMessage, saveMessage, forward, printMessage and launchAttachment. The browser's actions become readSelected and deleteSelected, and the composer and broadcast dialog get send. The composer's cancel just becomes QDialog::reject, as the other test now uses it. Button object names like btRespond and btDelete stay as they are, since tests find widgets by them and click(send, "btSend") still works. Only the connect targets move to the new names. I'm also bringing a few leftover capitalised helpers into line: computeNumberOfMessages, shortDateText and showError.

This test file only changes call sites. The lambdas should invoke exactly the same behaviour in the same order, so whatever output the `shown` lambdas produce stays identical. The browser's delete becomes deleteSelected, distinct from the reader's deleteMessage, so I'll check the browser header and source match. Any other callers of the old names across the project still need a look before building.